The storage endpoints accept and later return values that can break a response. The content type, cache control and eTag stored with an object are copied straight into the headers of the served file, with no limit on length or on what characters they hold. A very long download name goes into Content-Disposition unchecked. Request text that is not valid UTF-8 can escape as an unexpected failure. When the database refuses a request because the caller's session has ended, the client gets a generic 500. Uploads and downloads should reject or tidy such values with clear 400s. An ended session should get a 401 InvalidJWT.

Today the upload path takes `type` from the request, and for multipart uploads `up.content_type` and `up.cache_control` from the form fields. It checks the type only against the bucket's allowed mime list before storing it. On download, the handler parses the stored metadata and calls `resp.set` with whatever mimetype, eTag and cacheControl strings it finds. Control characters, bytes outside ASCII, or kilobytes of text therefore travel from an upload into every later response for that object. I want one small predicate that passes printable ASCII, space included, up to a byte limit. I will use 255 for these fields.

I check at both ends. At upload I refuse the raw `type` right after the size check, before the mime test, so a bad type gets a 400 and not a 415 that echoes it back. For multipart, the type and cache control are only known once the form is read. So the check goes after the TooLarge catch and before the multipart mime test and `sink.finish()`. Checking only at upload would leave objects that were stored earlier. So on download I check again. A bad content type falls back to application/octet-stream, and a bad eTag or cacheControl is left out. Failing the whole download over old metadata seems harsher than needed. The download name is different: it comes from the query string, so refusing it with a 400 once it passes 1024 bytes is fair. Longer names still need escaping, and `content_disposition` already handles that.

Next, the JSON. Several places call `json::parse(..., nullptr, false)`, and one in `remove` calls the throwing form. The non-throwing form returns a discarded value on bad syntax; the body `is_object()` checks already treat that as a 400, and the metadata ones skip it. The trouble is text that parses but is not valid UTF-8. nlohmann probably throws later, at dump time, from somewhere those checks don't cover. I route every parse through a common `parse_json` helper. Its exact behaviour on bad encoding still needs a look. I also add a catch for `nlohmann::json::exception` in `handle` that returns 400 InvalidRequest, "request text is not valid UTF-8", and settles the body like the other branches do.

Then the sessions. The request context now runs `auth.require_live_session` before setting the role. It most likely raises sqlstate PT401 when the session_id claim names a session that no longer exists. `rethrow_pg` should map that to a 401 InvalidJWT before the other codes. The fallback catch of `pg::Error` in `handle` needs the same branch, or those errors come back as "database error" with a 500. Storage probably sets the request context through the same helper, but I should confirm that.

Edge cases. An empty content type passes the predicate, since empty is printable. The non-multipart path then still maps empty to text/plain for the mime test. A type of exactly 255 bytes passes and 256 fails. A tab fails, because it is below 0x20. DEL, 0x7f, fails as well, as does any UTF-8 byte. For the private case, the "private, " prefix goes on after the check, so the header can run a little past 255. That is fine.

Tests should cover these cases. An upload whose content type holds a CR, or runs to 256 characters, gets a 400. A multipart upload with a bad cacheControl gets a 400. An object whose stored metadata has a bad mimetype, written straight into the table, is served as application/octet-stream with no bad ETag or Cache-Control. A download name of 1025 bytes gets a 400, and 1024 works. A list body with invalid UTF-8 gets a 400. A token whose session was ended gets a 401 InvalidJWT on both upload and download.